The command-line tools use one console object for authoring status and questions and another for burning. They show two kinds of progress output, and `--yes`/`--no` must be translated between them. When output goes to a file or pipe, the progress bar still fills the log with redraws. The tools should share one terminal front end. It should draw the bar only on a real terminal and always leave the cursor on a fresh line.

`TerminalFrontEnd` stores the answer in an inline constructor. It redraws the bar in `SetProgress` whenever the percent changes, whether or not stdout is a terminal. Nothing public closes a half-drawn bar line, because `EndProgressLine` is private. So once the old console status objects go away, callers lose the `Finish()` they used to call. I'll decide once, in the constructor, whether stdout is a tty (`isatty(STDOUT_FILENO)`), and make `SetProgress` return early when it isn't. I'll add a public `Finish()` that takes the mutex, ends the line and flushes stdout. A destructor calls `Finish()` too, so early returns such as a failed recorder choice still end cleanly. Calling it twice is harmless, since `progressShown_` is cleared.

Sharing one object keeps progress state under one mutex instead of having two objects drawing bars. Callers in the demo, menu and author paths switch over, and the source needs `unistd.h`. Tests should check three things: no bar output when not a tty, exactly one newline after progress on `Finish`, and nothing on a second `Finish`.